When the help manual window is narrower than the pictures on a page, the page is laid out at the window's width. Wide pictures and the lines around them then stick out past the page's right edge, and the reader cannot reach the cut-off part by scrolling. In a narrow window, each page should be laid out at least as wide as its widest picture, and the view should scroll horizontally to show it. No line of text on any page should run past the page's right edge. The manual has to stay readable in small windows.

Right now the help viewer, a TessoraHelpViewer, lays each page out at the viewport's width. The existing test only checks that the window opens wide enough, with the viewer at least 420 pixels, and that no titles are cut. Nothing covers a window that is narrower than the pictures. In that case a picture wider than the text width probably forces its block past the document's textWidth. That block's lines then overflow the page's right edge, and the horizontal scroll bar has no range to reach them.

The fix I want is for the viewer to set the document's text width to the larger of the viewport width and the widest picture on the page. I would probably take that from the image widths in the loaded page. The horizontal scroll bar then gets a real range. The other route would be to scale pictures down to fit. I am rejecting it because the pictures are screenshots of menus and dialogs, and shrinking them makes them unreadable. Wrapping the text is not enough either, because an image on its own line cannot wrap. The width has to be worked out again whenever a page loads and whenever the viewport resizes. When the window is wide enough, the page should still fill the viewport as before.

The new test, narrowWindowScrollsToWholePictures, should resize the help window to 600 by 500. It should check that the viewport is then under 420 pixels wide, and walk every entry in the contents tree. For each page it goes through every block and every line in the layout, and requires that the block's left edge plus the line's x plus its naturalTextWidth stays within the page's textWidth, allowing one pixel for rounding. The failure message should name the page and the first 40 characters of the block, so it is clear where the overflow is. Across all pages at least one should have a horizontal scroll bar with a maximum above zero. That proves the view really scrolls rather than just clipping.

I need to pull in QScrollBar, QTextBlock, QTextLayout and QAbstractTextDocumentLayout for the test. As in the neighbouring test, it closes the window at the end and waits until the QPointer goes null.